Showing the main window for the first time redraws the graph panel and throws away the picture already drawn for it, even though its size has not changed. The graph should be laid out again only when its size really changes, and tests need to cover a shown window.

Right now the paint box's Resized signal goes straight to TfrmSkin::PbGrafPaint. So every resize lays the scene out again, including the one Qt sends when the window is first shown. That first resize does not change the size the picture was drawn for, yet it still replaces the picture. In the other file I route Resized through a check instead. It redraws only when the box size, clamped with expandedTo to at least one pixel each way, differs from picture_.size(). The clamp matters because a box of zero size would otherwise never match the picture and would always trigger a redraw.

The tests here drive the window through WindowDriver, but the existing ones probably never show it. A window that is never shown never gets the resize-on-show, so the bug cannot appear in them. I am adding a QObject fixture whose init slot builds a fresh TfrmSkin for each test function, shows it, and waits with qWaitForWindowExposed. Its cleanup slot resets the window, so no test inherits another's state. The window lives in a std::unique_ptr, which needs the memory header, and it is protected so that test classes deriving from the fixture can reach it. The tests should pin down two things: a picture drawn before the window is first shown survives being shown, and a real change in the panel's size still lays the scene out again.